A broker URL may now carry a password as well as a login name. No message, label or other text built from a URL should ever show that password or any other part of the login, even when the URL is malformed. Fetches still need to reach `base` plus an endpoint path, with netrc and guest/guest as fallbacks.

Right now `HttpClient::get` takes one joined string. `Source::fetch` trims trailing slashes off `url` and passes `base + paths[e]`, so the client never knows where the broker URL ends and the endpoint path begins. If the password is to live only in `base`, I want the client to hold the two apart. It can then take the login from `base` and report the host with `hostPort` plus the path, never the raw joined string. So `get` will take `base` and `path` separately. The caller in `fetch` changes to match. I also need to check every other caller of `get`.

`hostPort` and `urlLogin` will read URLs through libcurl's URL parser rather than hand splitting. The edge case is a URL libcurl rejects. `hostPort` must then return no part of the login or path, and `urlLogin` returns "". Tests should pin down a URL with user:password, checking that neither `hostPort` nor any failure text contains the password. They should also check an unparseable URL, and check that netrc and guest/guest still apply when the URL names no one.